When Orvel starts at login with its window hidden and no bridge is paired yet, it begins pairing, and that only succeeds if someone presses the link button on the Hue bridge. Right now nothing tells the user. The only place the request appears is the settings window's status line, which nobody is looking at. I'd like a desktop notification asking for the button press when the window isn't on screen, and another once pairing succeeds. Some people won't want pop-ups, so the settings menu should get a "Show Notifications" entry that is on by default and remembers its setting.

Today the controller reports each pairing step only through its status text: "Connecting to a new Hue Bridge at …" and later "Connected to Hue Bridge '…". The window shows that text, and nothing else does. When the app launches at login, the window is probably kept hidden, so the request to press the button goes unseen. The test harness can't show this gap either. `Shell::launch` always stores `hue_username`, so every launch looks already paired and never takes the pairing path.

I'll watch `LightList::changed` in the app delegate and compare the status text against those two fixed openings. The other option is to give the controller dedicated pairing signals. The status text is already the controller's account of the connection, though, and its openings don't change, so keying on them keeps the change in the delegate. Notifications go through a `notify` hook in `AppEnvironment`. Tests fill it in to capture summaries, and when it is unset a D-Bus desktop notifier is used.

There are several edge cases to handle. `changed` probably fires more often than the status changes, so I skip any status equal to the last one seen. A pairing flag makes sure that an ordinary reconnect to a bridge that is already known never produces "Paired with …". That notice also needs `lightsInterface()` to be present, because the bridge name comes from it. If the window is visible and not minimized, the press-the-button notice is skipped, since the status line already says it. The "Paired" notice is still sent in that case. With the preference off, `notify` returns before doing anything, so neither notice is sent.

In the test harness, `Shell` gets a `paired` flag that controls whether `hue_username` is written. It also gets a `notifications` list that the `env.notify` hook fills with each summary. The body is ignored here because its wording is free to change.

The test is data-driven with three rows. In the hidden launch, both summaries arrive in order. When the window is shown at launch, only "Paired with Fake Bridge" arrives. With `show_notifications` set to false beforehand, nothing arrives. Each row first checks that the `notificationsAction` menu entry's checked state matches the stored preference. It then makes the fake bridge grant a username on registration, advances the clock by 1.5, confirms the status now starts with "Connected", and compares the captured list exactly. Last, it triggers the menu entry and checks that `showsNotifications()` has flipped, which shows the toggle writes the preference through.